Some members that automation clients call on the drawing balance tables tell the user they failed, but then answer the client as if they had worked. WRITEDB with no database open shows "Datenbank nicht geöffnet!" and still returns "1". SHOWFLBIL without a file name shows "Kein Dateiname für Bilanz angegeben!" and returns 0. SHOWOBJLIST without a drawing returns the object itself. A client cannot tell that nothing happened. After the user confirms the box, these calls, and a table that could not be created, should reach the client as refusals (automation exceptions), so that scripts stop instead of carrying on.

Today, when WRITEDB has no open table, the member shows a box captioned "Write" and then returns "1". SHOWFLBIL with an empty name shows its "Bilanz" box and returns 0. SHOWOBJLIST with an empty value returns the automation object. To a client those answers look like success. Other refusals in the same interface, such as names that cannot become file names or values a field cannot take, already raise an automation exception with a log line. The box cases never got the same treatment. I want these members, and CREATEDB when the table cannot be created, to raise an AutomationException once the box has been confirmed. The box stays first, because the user in front of the program still needs to see it.

The reason to raise rather than return a special value such as "0" or an empty object is consistency. Clients already handle exceptions from these members, and the DDE and automation tools turn a refusal into a distinct exit code. A sentinel value would need every client to learn it. The box runs a modal event loop, so a window closed meanwhile already raises afterwards; the new refusal belongs at the same point, after the box. I need to update the comment on the members in the header to list these cases.

In the tests, the WRITEDB and drawing-window cases must now expect a throw, and they must still find exactly the boxes with their captions and texts. That pins the order: box first, refusal second. One test calls CREATEDB on a third project whose S_PFAD folder probably does not exist. Until now it passed because creation failures were not reported, so it now needs the folder made with QDir().mkpath before the call, or it would throw. The expected "1" stays unchanged.